The remote share browser's tests for deleting, downloading and uploading are spread over six overlapping cases, and each checks only part of what the user sees. A refused or unanswered delete is only tried with one file. The rights test proves that a denied action opens nothing, but never that an allowed one opens for the right files or folder. The timeout case leans on an internal constant instead of the delay the user sees. I want fewer tests, each following the whole user path, so that a broken delete outcome or a mis-targeted sheet is caught.

Today the delete behaviour is split over four tests. One selects rows 0 and 2, calls requestDelete, confirms through a small confirm() helper and checks cmd, fileList and path. One sets deleteRemoves to false and deletes a single row. One covers the Delete key, the names in the dialog and that a bare Return does not delete. One holds opFileList and advances the clock by ViewSharingRemoteFileList::answerTimeoutMs. Each starts from a different selection, so the three outcomes (removed, refused, never answered) are never compared on the same input. The rights test and the sheet test overlap in the same way.

I plan to fold the delete cases into one table-driven test. Each case rebuilds "/srv/pics" with six entries and sets deleteRemoves and holdCodes. It clears bridge.requests so that counts start at zero, selects rows 0, 2, 3, 4 and 5, and walks the real path. The user presses Delete on the focused table and the dialog names photo001.png, photo003.png and photo004.png with "and 2 more". Return dismisses the dialog without sending anything. The deleteButton reopens it, and okButton sends. Before okButton I check that nothing went out. After it I compare the whole opFileList payload, extInfo included, rather than picking single fields, so any extra or missing key is noticed. For the unanswered case I advance fifteen seconds, the delay the comment names, instead of the constant, so the test states the delay the user sees. Every case must end with a toast and no loading state. One row, photo002.png, is always left. One row remains after a removal and six after a refusal or no answer. A success toast or RS_DeleteFailed with 5 is expected. That ties the failure count to the selection size, which a single-row test cannot tell apart from a constant.

The rights test becomes the second test. For each of isdownload, isupload and isfiledel I set the right to 0 on the fixture's share and open with rows 1 and 2 selected. I check every button's enabled state and tooltip. Then I open download, upload and delete in turn. Where the action is allowed, the download sheet must target photo002.png and photo003.png, the upload sheet must name "/srv/pics", and the confirm dialog must show. Where it is denied, nothing opens. Afterwards I set the right back to 1. This depends on the default share granting all three rights. The old loop rebuilt the share from scratch each pass, so I still need to check the fixture's default before relying on it. At the end no opFileList should have been sent at all.

There are some ordering hazards. The download sheet is removed asynchronously after reject, so I wait for downloadSheet() to go null before opening upload. The confirm dialog is rejected unconditionally, which is harmless when it never showed. Each delete case opens a fresh browser through openConnected, so leftover state between cases should not matter. The clear on requests does matter, or else sent() would count the earlier cases.

This needs fixture support in the shared test support. I need button(name) on QAbstractButton, since the buttons are tool buttons and the dialog's are push buttons. I also need sent() and last() over the bridge's requests, and folder() to reach a scripted folder. The file then includes only QAbstractButton and QTest from Qt, and the local confirm() helper goes away.

The spin(30) pauses used to prove that nothing was sent go away. Each "nothing sent" check now comes after a later event the test already waited for, which is more reliable than a fixed pause.